The twips-to-pixels conversion is duplicated: the main window's UI setup uses its own tw() helper, and a dialog keeps a private 15-twips-per-pixel constant and its own rounding. The envelope format table is also being moved out of the app layer. Layout code should share one conversion and include the format table from its new location.

Today frmMainUi's place() helper and the fixed client size in setupUi go through tw(), while another dialog defines kTwipsPerPixel = 15 and rounds twips / 15.0 itself. Two definitions of the same ratio can drift apart. That would leave the main window and the dialog sized inconsistently. Since EnvelopeFormats now lives under core/ alongside the new renderer and settings code, a shared core/Units header is the natural home. It gives a Units::pixels() conversion and a TwipsPerPixel constant that both places can use. I prefer this over exporting tw() from the UI file, because core code should not depend on a form.

In this file I swap every tw() call for Units::pixels() and point the include at core/EnvelopeFormats.h. The other includers of EnvelopeFormats need the same path fix. Once nothing calls the local tw() any more, it probably should go. A test should check that Units::pixels rounds the same way the dialog's qRound did, for example that 9780 and 8280 twips still give the same client size as before.